When a document's final section properties carry tracked changes, the body's section properties come out wrong. The revision record keeps the old properties as a nested section-properties element, and what gets returned is that inner, older set, or a cut that stops at the inner end tag, instead of the whole current element. The lookup should return exactly the section properties that close the body, including any revision record inside them. It should return nothing when the body ends with something else or has no end tag. Page setup and round-tripping depend on this being right.

Right now `body_section_properties` takes the last "<w:sectPr" before "</w:body>" that is not a longer name such as w:sectPrChange. If a "</w:p>" follows it before the limit, it gives up. Otherwise it cuts from there to the next "</w:sectPr>", or to the first "/>" when there is no end tag. When the body's sectPr holds a w:sectPrChange, the last matching start tag is the nested w:sectPr inside the change record. So the function returns the previous properties rather than the current ones. It also treats a missing "</w:body>" as "search to the end of the text", which can pick up a sectPr that belongs to nothing in particular.

The real rule is structural: the body's own sectPr is the body's last child. I want to keep this a text search and not parse the body a second time. So I'll anchor at "</w:body>", skip back over XML whitespace, and look at what ends there. If it is "</w:sectPr>", I walk backwards counting depth. Each earlier "</w:sectPr>" raises the depth and each exact-name start tag lowers it, until I reach the matching outer start. Working from the end anchor means nested sectPr elements in a change record no longer confuse the cut. It also makes the paragraph check unnecessary: a sectPr inside a paragraph can't be the last thing before "</w:body>". The exact-name test is needed in both branches, so I'll pull it into a small helper that searches backwards and skips w:sectPrChange and similar names, plus a whitespace predicate, since spaces, tabs and line breaks are all valid after the tag name.

Edge cases. If the body ends in "/>", I find the nearest exact sectPr start before it and accept it only when the first ">" after that start is the final "/>". That rules out matching the tail of some other empty element. An attribute value containing ">" would be rejected here, which I consider acceptable since these attributes don't carry that. Unbalanced tags make the walk return nullopt rather than a bogus slice. A missing "</w:body>" now returns nullopt as well. I still need to check whether any caller relied on the old fallback to the end of the text.

Tests should cover these cases:
- A body sectPr containing a w:sectPrChange with an inner w:sectPr returns the whole outer element.
- A self-closing body sectPr is returned.
- Whitespace and line breaks before "</w:body>" are tolerated.
- A sectPr that lives only in the last paragraph's properties yields nothing.
- A body ending in a paragraph or table yields nothing.
- A document with no "</w:body>" yields nothing.